When the main window waits, disabled, for its About box or a size or difficulty dialog, that dialog is not declared as belonging to the main window. Window managers therefore cannot keep it above the window by their own rules. On a tiling compositor such as sway, or on xfwm4, the dialog can end up behind the main window or minimised on its own, leaving the player facing a window that takes no input. The dialog should belong to the window that waits for it and stay within reach on every window manager.

Today ssiForm1 disables itself and passes each opened dialog to keepWithinReach. That function only watches events. It brings the dialog forward when the disabled window is activated, and brings a minimised dialog back. It never tells the window system that the dialog belongs to the main window, so no transient-for hint is set on X11 and no set_parent is sent on Wayland. Without that link, window managers that would keep a dialog above its parent cannot do so. Sway goes further: it raises the clicked parent above the dialog and ignores any request from a program to raise or activate a window.

I'll replace the helper with belongsTo(dialog, waiting). It creates both native windows first and sets the dialog's transient parent, so this has to happen before the dialog is first shown. It also keeps an event filter, because sway still raises the parent and xfwm4 may minimise the dialog by itself; in those cases the dialog has to be shown afresh. The call therefore belongs where the dialog is built, inside openWindow or the dialog's own code, and not at these three call sites, which simply drop the wrapper and the waiting.h include. That placement still needs a check. Both the activation and the minimise handling should run queued, and only while the parent is disabled, not minimised, and either active or missing its dialog.

A test should pin the link down on both backends. On Weston, set_parent should carry the main window's toplevel. On X11, WM_TRANSIENT_FOR should name the main window.